The computer side's turns are slow. Each candidate move triggers two or three goal-distance walks over the whole map, and that walk is the hot loop. Every step goes through the general checked cell access and per-cell terrain lookups. I want the goal-distance fill to run much faster while producing exactly the same results as now: the same distance marks, the same best remaining budget at the target, and the same visit order, for walking and flying units, for both goal and target fills. Unusual or inconsistent map data must still be handled correctly.

Today `FillGoalDistance` does a budgeted depth-first walk from (x, y). It stops when the budget is negative, when the budget cannot beat `best`, when the cell already holds an equal or better mark, or when the cell is impassable. Otherwise it marks the cell with budget plus one and records `best` when it reaches the target. It then goes on to the neighbours, ordered toward the target. The flying goal fill always tries up before down. The walking fill and the flying path fill head for the target on both axes. For walking units each step costs the land's `m_nMoveCost`. A step dearer than `maxCost` is refused unless it enters the target during a target fill. All of this runs through the generic per-cell machinery, which re-derives each cell's chip and land for every visit and treats every neighbour as a full call before rejecting it.

I want to keep the rules and the order and change only the mechanics. I keep the current routine, renamed `FillGoalDistanceChecked`, as the reference and fallback. The new fast path first builds two flat arrays indexed like `m_vPathDist`: one holds move costs and one holds impassable flags, both taken from `g_vecLand` through `g_Stage.m_vecChip`. After that the walk touches only raw pointers. It uses an explicit stack of frames instead of recursion, so a long corridor cannot run deep on the call stack. When a cell is entered, its in-map neighbours are listed once, in toward-target order: the vertical pair comes first and the horizontal pair second. The up-first choice is `ty < cy` unless this is a flying goal fill, in which case up is always first. Each neighbour is then tried one at a time, and the cost and stop checks run before any frame is pushed. I still need to confirm that vertical-before-horizontal matches the current routine exactly, because the marks depend on visit order.

The fallback matters because the raw indexing assumes things the checked code does not. Cell index is `(y << shift) + x`, so I require a positive width and height, `shift` between 0 and 16, `1 << shift` at least the width, the last cell's index below `CellCount()`, and the grid at least that long. Every chip must index a valid land. If any of these fails, or the start is off the map, I call the checked routine so odd stages still behave as before. The cost tables are rebuilt on every call. That is one linear pass, cheap next to the walk, and it avoids a stale cache if the stage or lands change between calls.

Some details have to match the current behaviour. The target can be entered at any cost in a target fill, but it is still refused if impassable, because the blocked test lives in the entry check. Flying steps always cost 1 and ignore `maxCost`. Entering the target stops there without expanding. `best` is kept in a local and written back to `m_ctx.best` at the end.

Other work follows from this. The header needs the renamed routine, `PrepareTerrain`, a `GoalFrame` type holding the cell index, coordinates, budget, a direction list with a count, and a cursor, plus the members `m_goalStack`, `m_terrainCost` and `m_terrainBlocked`. `m_goalStack.back()` is taken by reference while `enter` may push to the stack. I read `top` fully before calling `enter` and do not touch it afterwards, so reallocation is harmless, but this needs care.

A test should run both routines from identical starting grids on several maps, including edges, corners, impassable cells, expensive target cells and ties. It should cover all four flying and toTarget combinations and compare the whole `m_vPathDist` and the final `best`. It should also check that a bad chip or a mismatched shift takes the fallback and gives the same result.